When the update check's notice request fails (error status, refused connection, a redirect it won't follow, or an oversized answer), it ends silently, so nobody can tell why. Each failure should leave exactly one line in the update check's trace saying what went wrong.

Today every failure in NoticeRequest ends the same way: Answer gets nothing. The only failure with its own state is the size limit, through tooLarge_. A refused redirect just aborts the reply, and Finished decides through IsSuccess without saying why.

Aborting makes the reply finish as an error. So I generalise tooLarge_ into explained_, meaning the request was dropped for a reason already written. Redirected and DropIfTooLarge each write their line and set the flag, and Finished stays quiet when it is set. DropIfTooLarge can run from both metaDataChanged and ReadBody, so it must check explained_ first to avoid a second line.

IsSuccess becomes a member, TextOf. It can then write the status or network error it sees. That is probably also the natural home for decoding.

Abort is only used internally, so it goes private; callers elsewhere still need a look. Start's comment then mentions destruction instead of Abort.

Tests should check that each failure case leaves exactly one matching line:
- an error status shows its status code,
- a refused connection shows "failed",
- a cross-host redirect shows "refused".